Every history benchmark repeats the same startup boilerplate in main: throw-away home directory, GUI application, in-memory keychain, then the benchmark library calls. Only the one-line per-benchmark setup differs. Fold this into one shared path so a change to startup happens in one place.

Right now each benchmark's main does the same steps in the same order. It creates a QTemporaryDir under the temp path, returns 1 if bench::useThrowawayHome fails, and constructs a QGuiApplication. It then installs an InMemoryKeychain through Keychain::setShared and runs its own setup. That setup is disabling the copy sound in UserDefaults for two benchmarks and calling generateHistory for the search one. After that it calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The copies are identical apart from that setup, so I want one helper in a shared support header, bench::runHistoryBenchmarks.

The helper takes argc, argv and a setup callable. The callable runs after the home, the app and the keychain are in place, because generateHistory and UserDefaults both depend on them. I prefer a callable over separate helper variants because the per-benchmark step is arbitrary.

The helper has to keep the exit code of 1 when the throw-away home cannot be set up. It also has to keep the QTemporaryDir and the app alive until Shutdown. A test or a manual run should confirm that the benchmarks still write nothing to the real home and still return 0.